The command-line import can only read a channel list file given by path. Users cannot reach the stock lists installed with the program the way File > Import Stock List does on the desktop. They want `import --stock NAME` to import one by name. They want `import --stock` alone to list what is available.

The CLI helpers in this file load settings from ProgramFolder() and can write results, but nothing tells the import command where the running executable lives. FindStockLists needs that folder to locate the stock list index. The desktop tool gets it from QCoreApplication::applicationDirPath, and that call only works once an application object exists. The CLI probably has none. So I want a ProgramDirectory() helper, declared in the header, that makes a temporary QCoreApplication when QCoreApplication::instance() is null, reads the path, and lets the object go when the helper returns.

The argc and argv passed to the constructor have to be static, because Qt keeps references to them. When an application object already exists, I must reuse it and not make a second one. Import then uses ProgramDirectory() to find stock lists. When none are found, it should report the DocumentCandidates paths it looked in. A test should check that `import --stock` lists names, channel counts and titles. It should also check that the path-based import still behaves as before.